The host can load a plug-in's state from a raw byte file with --state, but it cannot write state back out. Users want the render command to take a --save-state path and store the plug-in's state there after rendering. That lets a state be captured once and reloaded later.

Today the header declares applyStateFile, which loads raw bytes into the plug-in, and applyStateAndSettings, which wraps it for --state. Nothing goes the other way. I'll declare a matching saveStateFile(PluginInstance&, const std::string&) beside applyStateFile, with the same contract: it returns false and prints a message when it fails. It writes what plugin.saveState() returns as binary. I'll treat an empty byte vector as a failure, just like a stream error, because an empty file would reload to nothing useful. On success it prints the byte count.

In runRender, --save-state becomes an accepted valued option. The save happens after plugin->stop(), so the state reflects the finished render. If the save fails, the command returns 1. The tests should check that the saved file round-trips through --state. They should also check that a path that cannot be written, or empty state, gives exit code 1 and the error message.